For production runs, the command line cannot give each chip its own serial number, and it leaves no record of what it did. Users want to stamp a unique, incrementing number into the image at a chosen place for each chip. They also want every run, failed or not, appended to a log: when it ran, on which machine and device, how long it took, which serial it used, and a checksum of the file. That record is what traceability depends on, so a run whose log entry cannot be written must not report success.

Today `ChipCommand` ends every path through `fail` or `succeed`, and both hand off to `printJson`. That function returns at once unless JSON output was asked for, so the result object built up in `json_` never reaches anything lasting. Nothing checksums the file and nothing patches the image. The image is sent to the chip exactly as `takeInputFile` loaded it.

Because `fail` and `succeed` already carry every outcome, including `interrupted`, I will turn `printJson` into a single `report` step. It writes the journal line first and then prints the JSON only when `arguments_.json` is set. Adding log calls at each exit would be easy to miss on a new path, and funnelling everything through one place avoids that. The journal line is a copy of the result object with extra fields: a local ISO time with its offset and milliseconds, the host name, the device, and `durationMs` measured from a new `started_` taken in the constructor, unless the object already holds a duration. For the device I add an optional `resolveDevice` to `CliEnvironment`, which `main` wires to the platform resolver. If it is unset, or the port is the simulator, the name stays as given.

If the log cannot be written, I print the reason. A run that had already failed keeps its own exit code. A run that would have succeeded becomes `FileError`, and I also rewrite `exitCode` and `error: "log"` in the object the caller prints, so the JSON on stdout agrees with the process status.

The serial number is handled in two stages. `checkSerialPlace` runs before the port is opened and refuses with `BadInput` when address plus width passes the part's size. That is a plain input mistake and should not cost a connection. The number itself is taken in `takeSerialNumber` only once the unit has answered and just before the operation runs, so a missing programmer does not use up a number. A failure to take one is `BadInput` when the number has grown too large for its width, and `FileError` otherwise, probably because the counter could not be stored. When the image is shorter than the serial's end, I pad it with 0xFF to match how programming pads, then write the encoded bytes at the address back into `document_`. `fileCrc32` is recorded before that patch, so it describes the file as given. For reads it is recorded after saving. `serial_` and a `serialNumber()` accessor let the repeat loop in `CliApp` see which number each chip used, even if the chip failed.

Elsewhere, the header needs `report`, the serial helpers, `writeJournal`, `started_` and `serial_`. The help text gains a line, and the console gains `readLine` for the repeat prompts. The code that takes and encodes numbers lives in its own unit, and I should check that its too-large flag matches how I map exit codes.

Tests should pin down several things. A serial past the part's end is refused before any connection, with the error `serial`. No number is taken when the unit is not found. The programmed image carries the number at the right address, and a short image is padded with 0xFF. `fileCrc32` reflects the unpatched file. A log line holds time, host, device, duration, serial and result for both success and failure. An unwritable log turns a success into `FileError` with error `log` in the JSON, but leaves a failure's code as it was.